The fuzz check that reads a settings file with a password in its connection string, and fails when the error message repeats that password, raises false alarms. When the fuzzer picks a short password that happens to be part of the message's own wording, or of text the reader would quote anyway (for instance "rive" inside "driver"), the check reports a leak even though nothing secret was echoed. I want the check to report only real echoes of the password, so that its findings can be trusted and real regressions are not lost among false ones.

Today CheckPasswordNotEchoed builds a few lines of text, with a [General] or [Loja] header and a connection= line carrying the password, and gives up unless the password occurs exactly once in the text. It then encodes the text as UTF-8 or as UTF-16 LE or BE with a BOM, may overwrite one byte, and hands the bytes to Read. If Read fails, the check demands that the message does not contain the password. That demand is too strict: a fuzzed password is often a few characters long and can legitimately be part of the message's fixed wording or of the file text that the message quotes, so "contains" does not mean "leaked".

The text-only alternative, such as ignoring hits inside a list of known words, would be brittle and would drift from the reader's real messages. Better to ask the reader itself what it says when the secret is something else. So I read a second file that is identical except that the password is replaced by a string of the same number of characters, all U+2606, which no message wording should contain. If the password also shows up in that baseline message, it comes from the message or the surrounding text, not from the secret. The check fails only when the password is in the message and absent from the baseline. The sibling check for embedded connection strings needs the same idea, probably by comparing against a refusal for the same string with *** as the password.

To make the baseline really "the same file", everything except the secret has to be fixed before either file is built. I turn the line assembly into a helper that takes the secret, leaves the connection line empty until then, and applies the same encoding and the same damage. That means the encoding choice, the damage byte and the replacement byte are all taken from the input up front. The replacement byte is now taken even when no byte is flipped, which shifts how input maps to cases, so existing corpus entries will exercise different paths. The old comment also says a byte may be dropped, but only a flip happens, so "flipped" is the accurate word.

Edge cases: the flipped position is damage modulo the byte count, and in UTF-8 a star takes more bytes than an ASCII character, so the damaged offset can land elsewhere in the baseline. That is an approximation I accept. The baseline Read's return value is ignored; if it happens to succeed, its message probably stays empty, and then any hit in the real message still counts. A password made only of stars would be matched by the baseline trivially, which is rare enough to live with. The exactly-once guard still runs on the real text.

A test should pin down that a password which is a word of the reader's own message no longer trips the check, while one placed in the message only because the reader quoted the connection line still does.